Right now `--keep-days 0` and `--keep-mb 0` are accepted. They then act as if no retention was set, because zero means "keep everything" to the store. A user who types 0 to keep nothing, or who sets a size too small to be real, gets the opposite of what they asked for and no warning. Such values should be refused with a clear message. The message should say to leave the option out to keep everything. The `--keep-mb` help should state its minimum and its default.

`AddRetentionOptions` checks both options only with `CLI::Range` starting at 0.0, so 0 passes. The store treats a retention of 0 as off: `Prune` only acts when `keep_days_ > 0` or `keep_bytes_ > 0`. That means "0" quietly becomes "no limit". I don't want to change what "unset" means in `Options` or in the store. So I'm adding a second check on each option that rejects values below a floor and gives a reason that names the fix. For days the floor is the smallest positive normalized double, so any positive fraction of a day from that up is still allowed. For MB the floor is 1, since a history smaller than a megabyte makes no sense.

I'm writing one small validator factory instead of two lambdas. It only compares a value that actually parses, and it leaves bad numbers to `Range`/CLI11. It returns an empty description so the help text stays clean. The `--keep-mb` help text should mention "at least 1" and "no limit". The CLI tests should pin down that both zero cases exit with 64 and print their specific messages.